The tests for the travel-diary print form have become long and repetitive. Several cases check the same rule twice: February in a common year, the "No" answer in its own test, and command-line reading split over three tests that each stop halfway. Some checks pin exact drawing coordinates that any layout tweak would break. I want a leaner suite where each behaviour is checked once. The command line should be tested end to end, from raw arguments to destination, dates, PDF file and help. It matters because the suite should fail for real regressions, not for cosmetic layout changes.

Right now command-line handling is tested in three places. The `argomenti` test checks only what `LeggiArgomenti` returns: the raw start text, the PDF file and the help flag. The `parametri` test feeds hand-written strings to `SeparaParametriAvvio`. The `destinazioneTroppoLunga` test builds a 5000-character destination by hand. None of them checks that what the parser hands over is what the splitter then reads correctly. I will merge them into one data-driven test, `rigaDiComando`. It runs the arguments through `LeggiArgomenti`, passes `ParametriAvvio` to `SeparaParametriAvvio`, and compares "destination|start|end|pdf|help", or "errore". The parametri rows come along as single-argument command lines.

Chaining the two changes some expectations, and I need to get those exactly right. "--" followed by "--help" gives the text "--help", which has no comma, so every field is empty. When options follow the text, they join it, so the end field becomes "02/07/2026 --pdf x.pdf". That is not a valid date, so only ROMA and the start date survive. Both length cases become rows built from `LunghezzaMassimaDestinazione`. One row uses one character over the limit, which must be cut to exactly the limit, and the end date stays readable. The other has a blank falling at the cut and must keep max-1 characters with no trailing blank. The "trailing text" row checks nothing that the two-digit-year and invalid-date rows do not already check, so I drop it.

The "No" answer has its own test, `rispostaNo`, which builds a whole form again. I will fold it into `pannelloStampanti`. The stale, longer marker file is written first. After the cancel, the user picks the first printer and answers No. Nothing may be opened, and the marker must read exactly "Fatto\r\n", which proves the old content was overwritten and not left as a tail. Then the normal print follows. Its summary is now the second message, because the question asked during the No run came first. So the check moves to `messaggi[1]` and the old size-equals-one assertion goes. The marker check after the real print goes too, since the No path now covers it.

In the date tables, the two 2027 February rows repeat what "29/02 to a common year" already shows. The new-year, missing-end-date and zero-start-date rows of the print-period test fall under the no-comma, bad-end and 31-February rows. The "Manca il periodo" cell becomes an explicit QString, to match the column type like the other QString columns. The same explicit spelling probably shows up in other test tables too.

On the drawing side, `paginaDelGiorno` checks the count and the exact first and last y of the writing lines, and `copertinaCompilata` checks sizes and baselines of the filled cover. Those are layout details, not behaviour, and they break on any small adjustment. I keep what matters. The blank cover and day pages must leave the destination and the day number to the pen, and the day pages must be identical. The destination check on page 2 should look at the joined text, so that ROMA inside any string fails the test. `destinazioneLunga` then needs only the day page: a too-wide destination prints below 16 points, and the next text, "Pernottamento", returns to 12. Whether the text stays whole and inside its lines is left to the boxed-texts test.

After the change, every behaviour is checked once. The limit comes from `LunghezzaMassimaDestinazione` rather than a loose 5000. The command line is pinned end to end, including control characters, blanks around fields, leap days and years outside the day-number range.